The startup code does not build: conflict markers from merging the typed-settings work are still in the file. The merged code also mixes two styles. One part reads the API token and the watch-on-launch flag as separate variables, while the typed-settings branch reads them from one settings object. Finish the merge so the app builds and starts watch at launch only when the option is on and a session exists.

In construct(), HEAD already calls gate_->set_want_watch_on_launch near the top. It derives the session flag by trimming vars_.api_token and checking that it is not empty, then combines that with vars_.start_watch_on_launch. Further down, inside the unresolved conflict block, the typed-settings side makes the same call again using vars_.settings.get().start_watch_on_launch and has_session(vars_.settings.get()). Keeping both would set the flag twice from two sources. The old per-field variables probably no longer exist once settings are typed.

I'll keep the early call site, because it sits before the comment about the version check waiting for the window when there is no session, and the local session value may feed that logic. I'll switch it to the typed settings and delete the conflict block entirely. build_content still calls form_cfg_->form_cfg(), which probably no longer exists; it should become form_settings(). I still need to check that has_session trims whitespace the way the old check did. A test should cover four cases: token present or empty, crossed with the option on or off. Watch should be wanted only when both hold, and a whitespace-only token should count as no session.